When a stage hits a condition that sends the run back to the title screen, the stage shows the red message and waits for Return by itself. So the stage cannot be left without waiting for a key, and message display is spread across stages. I want stages only to raise the restart with its message, and the run loop to show it once.

Today failRestart reports the stop, clears the screen, shows the message in white on red, waits for Return, then throws an empty RestartRun. runProgram's loop swallows RestartRun silently. On a FileError it calls failRestart inside its own try and catches the RestartRun it throws, just to reuse the display code. Because the message rides on nothing, the only place to show it is at the throw site. So every stage that restarts blocks on a key, and tests have to feed that key before EXPECT_THROW.

I'll give RestartRun a message and split the work in two. failRestart reports and throws with the message. A new showRestart displays the message and returns quietly when it is empty, since an empty message means the stage already said what it had to. runProgram calls showRestart in its RestartRun catch. In the FileError path it reports the stop directly and shows a RestartRun built from the same text. That drops the nested try.

Tests that used EXPECT_THROW need a helper that catches the restart and shows it the way the loop does. Then sawText and keysLeft still describe what a user would see. The message-wrapping test should pin down that the text still appears in full.